Nothing on the Windows side checks that a scripted create session really works inside the VB6 environment. The Linux example for creating a project has a session script and an expected file listing, but nobody confirms that the add-in, driven by that same session, leaves the same files on disk. Nobody confirms that it asks to save the environment's changed project, saves it, and only then loads the new project. I want that covered, so the two platforms cannot drift apart and the save-before-load order cannot quietly break.

The Connection fixture already lets me create the add-in, connect it to a StandInEnvironment and read back what it showed through Transcript and Count. The existing tests cover failures such as a missing Add-Ins bar. None of them runs a whole scripted session, and none looks at what ends up on disk or at which project the environment loads at the end. The example sessions describe exactly that outcome, but only the Linux side checks them.

I want the Windows test to reuse the Linux example's script and its expected files.txt directly, not carry its own copy of the session. A private copy would drift the first time the example changes. Reusing it needs the examples directory as Wine sees it from drive Z:. I plan to take that from a VERBSMITH_EXAMPLES compile-time definition, so the build for this test probably has to pass that path in, and that still needs doing. The script has a @WORK@ placeholder, which I replace with a fresh directory under the temp path. That directory is removed before the run and again after it, so a leftover from an earlier run cannot hide a failure.

The VB6 session differs from the Linux one in one place. The environment holds a changed project, so the add-in asks "Do you want to save the changed to the current project?" before loading the new one. That needs one more Yes, so I insert a second "answer Yes" right after the first. The replace only touches the first occurrence, which is where the extra question falls. Both the script and VERBSMITH_COMMAND_SET point into the work directory, so the run writes nothing outside it. I clear the script variable afterwards so later tests do not pick it up.

The test should pin down several things. The save question is asked exactly once. The save keystrokes "%(FV)" are sent exactly once. loadedProjects holds only Roads\src\Roads.vbp under the work directory. projectDirty is false afterwards, because a freshly loaded project counts as unchanged. I also want to check the change scan. The components are modMain, unchanged, and then frmMain, marked changed. The log should show modMain reloaded once and frmMain not at all, which probably means the scan refreshes the components ahead of the changed one and stops there.

For the files, I need a listing in the same shape as files.txt. That shape is each directory beneath the named one that holds files, named relative to the work root with forward slashes, then a colon, then its file names sorted, one per line, with a blank line between directory groups. Using generic_string keeps the Windows separators out of it. Directories without files are skipped so empty folders do not add noise. Sorting both the directories and the file names makes the result independent of how the filesystem happens to order its entries.

One edge case is that the listing covers only files directly inside each directory, with subdirectories handled by the recursive walk. So nesting shows up as separate sections, which I believe matches the example's listing but should check against the real files.txt. The test also relies on the script containing both @WORK@ and "answer Yes". If the example ever drops either, find fails and the test breaks loudly rather than quietly passing.